Value cells in the flash tables accept texts that do not match their row, and they get written anyway. A number row given letters, such as "abc", "x12" or "12abc", is sent as some number, probably 0. The date row packs dates that do not exist or that the date word cannot hold. A scaled value beyond the range of a double ends up as a text that reads as 0 instead of being limited. Such texts should be refused before anything goes to the gauge or the flash image, and the cell should keep what the user typed. Hex, string and Version rows stay as they are.

FlashRawTexts turns a Value text into the codec text or texts for its conversion. The only text it refuses with a message is a Sense Resistor of 0. For a Scaled row it computes x * mul1 / div * mul2 + add and passes the result straight to NumText. When x is something like 1e400, the result is not finite, and NumText gives a text that reads as 0 instead of something the codec can clamp to the top of the field. I will clamp the result to plus or minus the largest double, so the codec limits it; Deadband at "1e400" should come out as 43:FF. Letters in a number row are probably parsed leniently, which is why "abc" used to reach the "cannot be 0" message for Sense Resistor. The MfrDate row is not checked at all.

I want a separate check, FlashValueTextFault, rather than another error inside FlashRawTexts. The read path also calls FlashRawTexts and must not be refused. A refused write should give its own status (NoNumber or NoDate) with no dialog. And ReadWriteFlashRow has to skip the check when the text is still the one it read, because that text stands for the bytes read. The check relies on IsNumeric, which probably accepts blanks around the number and &H forms; the tests with " 2200 " and "&H10" pin that down. PackConfig and Version are always accepted. AsIs rows of hex or string type are accepted too. An empty Sense Resistor is accepted because it is taken as 1. Everything else must be numeric.

IsFlashDate takes only the anchored form YYYY-MM-DD and builds a QDate, so invalid days such as Feb 30 fail. It also requires the date to fall between 1980-01-01 and 2107-12-31, which is probably the span the packed date word can hold. Tests should cover both ends, a leap day, out-of-range numbers limited to 0 and 65535, and refused texts that send nothing. The test-plan load also needs to collect the rows it could not put into the image and report them.